On Windows, zalctl's backups and redirected output should use CR LF line ends so users can open them in Notepad. Today a backup saved that way would fail its read-back check, because the check compares the read-back file with freshly formatted LF text instead of the bytes actually saved.

Right now ReadBackProblem rebuilds the expected text itself with FormatBackup(header, values) and requires readBack to match it exactly. Once BackupStore::Save writes the file through zal::WithSystemLineEnds, the saved bytes on Windows carry CR LF, so every honest save would be reported as "its text is not the text written". I could have ReadBackProblem normalise line ends before comparing, but that would let a file whose CRs were dropped or added on the way pass as sound. So I hold the read-back to the bytes Save actually wrote: it takes a `written` view, and Save passes its own `text`. The parse and value checks after the comparison stay as they are.

The declaration and its comment change to say it checks both identity with what was written and wholeness. Two of the existing tests just pass the same text twice, and the third passes its altered read-backs against `text` as written. A new test should pin down that a CR LF backup parses whole, that the port's quotes read without the trailing CR, that undo can be planned from it, and that an LF read-back fails against CR LF written and the reverse.